The rovel and callback extension modules each carry their own copy of the same code: building a class namespace (__module__, __qualname__, __doc__), creating the class through `type`, and turning a C++ exception in the exec slot into -1. These copies should be shared, so that a fix or a new module does not mean repeating it.

Today make_rovel_class and make_callback_class both read __name__ from the module dict and raise SystemError if it is missing. Each then fills a fresh dict with __module__, __qualname__ and __doc__, and calls PyType_Type with the name, an empty tuple and the namespace. Each exec_module also wraps `define(module)` in a try/catch on PythonError. I'll put the shared pieces in the header that already holds import_module and import_from, since every exec slot includes it. The namespace builder, the class maker and the exec-slot runner can all live there. The first two throw PythonError and the runner catches it, so the header needs common/errors.h and not just common/ref.h.

The namespace builder must keep the key order, because the compiler puts __module__, __qualname__ and __doc__ first. It must also keep the SystemError for a missing __name__ and still pass an existing lookup error through. A test should check that the order, __module__, the docstring and a base of `object` all stay the same for RemoteSimRovel and SorvaneCallback. It should also check that a failing `define` makes the import fail with the original exception.